When the user changes anything on the audio device page (device, sample rate, buffer size or channel layout), the standalone window never hears about it. So it cannot treat that as the user's deliberate choice, for example to keep or report it, even when the choice fails to open. The window should be told once per real change, with the device type and the set-up asked for. It should not be told when the page merely re-applies what is already set. Separately, devices that appear after start-up, such as a JACK server started later, should show up when the page is shown again.

Right now the settings panel calls `manager.setAudioDeviceSetup (config, true)` directly from four places. Three are in `comboBoxChanged`: the input/output device boxes, the sample-rate box and the buffer-size box. The fourth is the drop box's `applyLayoutToDevice`. Nothing outside the manager learns that the user picked something. The window can only watch the manager's broadcasts, and those cannot tell a user choice apart from the manager reopening a device by itself. I want a single point that every user-driven apply goes through. That point applies the set-up and then notifies a callback with the current type name and the set-up that was asked for.

I'll make it a free function, `applyChosenSetup`, taking the `AudioDeviceSetupDetails`, because the drop box holds the same details struct and needs the same path. The callback lives on the selector component. The panels are torn down and rebuilt on every type switch, so the details struct carries only a pointer to the selector's `std::function`. That means the function must check both that the pointer is non-null and that the function it points to is set. I read `getCurrentAudioDeviceType()` before applying so the name reported is the type the choice was made under. The callback fires regardless of the returned error, because a failed choice is still the user's choice.

The subtle case is spurious notifications. When the boxes refill, a cleared rate box notifies again once it is repopulated, and that re-applies the set-up unchanged. The manager shrugs that off, and the callback must as well, or the window would see phantom choices on every refresh. So I compare `chosen` against `manager.getAudioDeviceSetup()` before applying. I also count it as a change when `getCurrentAudioDevice()` is null: re-picking the same set-up while nothing is open is a genuine retry the window should hear about. The comparison has to happen before `setAudioDeviceSetup`, since afterwards the manager's set-up already matches.

Two more pieces are needed. A type change in the selector's own combo box does not go through the panel, so the selector has to make the same "did it actually change" check and call the callback itself. The window also has to install the callback on the editor's device page. For new devices, the constructor currently scans and updates inline. I'll move that into a `rescanDevices` method so the selector can call it when it becomes visible. A JACK server started after the program then appears without the user flipping the type away and back.

Tests should pin down several things:
- Changing the rate, the buffer size, a device or a drop-box layout on a fake device type calls the callback exactly once, with the right type name and set-up.
- Letting the message loop turn through the boxes' refills adds no further calls.
- A choice the manager rejects still reports.
- Re-selecting the current set-up while no device is open reports.
- Showing the page again lists a device added to the fake type after construction.